The benchmark and test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Lambdas passed as arguments keep their opening brace on the call line. Some lines run past the column limit. Short functions are laid out inconsistently from file to file. I want these sources to match the house style, so that running the formatter over them produces no changes and later diffs show only real edits instead of whitespace noise. Nothing about how they behave should change.

In this benchmark, the anonymous namespace opens with "namespace {". The lambda given to qtest::RegisterPng carries its brace on the call line. Three Measure calls ("full redraw", "one dirty rotated knob", "one dirty film-strip knob") pass a multi-statement lambda whose body hangs off the argument list. The formatter's configuration wants a different layout. The namespace brace goes on its own line. A multi-statement lambda passed as an argument starts on a new line after the label, and its brace sits on a line of its own. Long initializers such as the RGBA literal in Register wrap at the column limit. So the work is to re-lay out the file as the formatter would, not to change any logic.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would churn it again. Running the formatter across the sibling benchmarks and the editor tests at the same time keeps them consistent. Those files have the same namespace brace, argument lambdas, over-long test-case tables, and one-line function bodies.

One-line lambdas like the idle tick stay on one line, since the formatter leaves short lambdas alone. The RGBA initializer keeps its expression order, including the "opaque || (x + y) % 3 ? 255 : 90" alpha term. Only the line break moves. No test needs writing. The check is that the code builds, the benchmarks print the same labels, the existing tests still pass, and a second formatter run changes nothing.